Questions and messages from the programs' message boxes can end up hidden or attached to the wrong window. The prompts object is made without a parent, or with a parent that may be hidden. Meanwhile, during a long operation such as adding images, a window-modal progress box sits over the window. A "Go on?" question asked then can open beneath the progress box, or belong to nothing the user sees. The question should belong to the window the user is looking at and be shown in front.

Today MessageBoxPrompts builds each box with parent_ as its parent and calls exec on it. The programs create the prompts without a parent, so the box is ownerless. When a progress dialog is window-modal over the main window, the window manager is free to keep the progress box above the question. The question cannot be answered until the progress box is moved out of the way. A parent that exists but is hidden is just as bad: the box becomes a child of an invisible window. The fix is to choose the owner at the moment the box is shown, not at construction. I prefer that to asking every caller to pass the right parent, because the caller cannot know whether a progress box happens to be up.

The owner is chosen in this order. First the visible active modal widget, which covers the progress case. Then the visible active window. Then parent_'s window, if that is visible. Last, the first visible top-level that is not minimized and is not a tooltip or popup. Only if none of these is found do I fall back to parent_. Running the box also changes: it is made application-modal before it is shown, then raised and activated so it comes to the front even if focus was elsewhere, and only then exec'd. Both captionedMessage and captionedAsk go through this path.

The test makes prompts without a parent and answers each box from a zero-delay timer. First, with only a visible main window, the owner must be main and the box visible. Second, with a window-modal QProgressDialog shown, the owner must be the progress dialog. Third, with the progress hidden and prompts reparented to a hidden widget, the owner must fall back to main. The add-images dialog test checks the same rule from the copy path.